"Find lost data" in the FAT browser does not ask which cluster range to search. Users want a cluster dialog that sets the range and the search options before the search runs, so they can narrow it or skip the file search.

RunApplication builds the FAT browser and then installs the Qt ports it uses, each with a Scoped guard that lives as long as the function: the save target, then the find dialog. FindLostData now asks the lost-data dialog port for the range and runs SearchLostData. Without a dialog installed at startup, the real program has nothing to ask. So I create a QtLostData as a local in RunApplication, passing &browser and browser.Options so it can read and keep its settings, and install it with ScopedLostDataDialog. I keep to this pattern instead of building the dialog inside the browser, so tests can install their own dialog or none.

Order matters: the port must be declared after the browser, so it is destroyed first and never points at a dead browser. I also need the new include. The search tests already pin down the ranges, merges and Cancel. The screenshot tool probably covers the dialog drawing and the Lost folder it fills.